The scripted client peer can today only be driven from inside a test process, but the demo has to run it as a standalone program and steer it from the command line. I want a runnable program whose options (--port, --password, --version, --errors, --messages, --add-department, --fail) decide how it answers. It should print the port it listens on, report each connection's end and any protocol mistakes the service makes, never print the password, and exit cleanly on SIGTERM. Bad options must be refused with exit status 2. Without this, the demo cannot stand in for a real client.

The existing tests build a SyncClientPeer in process and talk to it through the Wire helper and the Encode* functions. That covers the protocol logic: the version bytes, the password check, the opening tail, replies to SyncData and GetChangeInfo, failures, and sequence checking. None of it covers how the peer gets configured and observed when it runs as a separate process, and that is how the demo uses it. Option parsing, what reaches stdout, signal handling and the exit status can only be seen from outside, so I am adding a small program around the peer and testing it by spawning the real binary.

I could instead expose the program's main as a function and call it in process. That would skip the parts most likely to break, though: the argv handling, buffered stdout reaching a pipe, and shutting down on SIGTERM. So the test uses posix_spawn with stdout dup'ed onto a pipe, and the build has to compile the program and pass its path to the test as a define. That build wiring and the program's own source are the other pieces of this work.

The program is told --port 0 so the OS picks the port. It must announce the port it bound in a line like "sync_client_peer listening on 127.0.0.1:<port>", and the test scans stdout until it can parse that line. It then checks each option reaches the wire. --version 2.5.9 should show up as the six opening bytes 02 00 05 00 09 00. --password s3 should be accepted with 01. --errors 2 and --messages m probably feed the SyncData reply, which the test compares against EncodeSyncDataReply(2, "OK", "m"). --add-department 501:D:7 should come back as a department added in the first GetChangeInfo reply, and the second GetChangeInfo should come back empty, so changes are handed out once. --fail "Config:no config" should turn Config into an error reply carrying that text. Quit is sent with sequence 6 after 4, to provoke a violation the program must report.

The report is the part the demo user reads. After the connection closes, stdout should say "ended: eof-after-quit". It should show "password len=2" without the password itself, and the test checks that "s3" does not appear in the output read between the listening line and the end line. The violation, with its connection number, command, and actual and expected sequence, may only arrive at shutdown, so the test sends SIGTERM, reads stdout to EOF, and only then calls waitpid. That order stops the child from blocking on a full pipe. The exit status on SIGTERM must be 0, and stdout has to be flushed on each line, or at least before exit, for any of this to work through a pipe.

Bad options are the other edge. A port above 65535, a version without three parts, a non-numeric error count, a department with no name or members, a --fail with no colon and message, an unknown flag, and a flag missing its value must all give exit status 2. The program should stop before it binds or prints a listening line. The test sends stderr to /dev/null, so the message text is free, but the status is pinned.

What the tests should pin down, then, is the observable contract: the listening line format, the bytes that follow from each option, one-time delivery of added changes, the wording of the end and violation lines, the password shown only as its length, a clean 0 exit on SIGTERM, and a status of 2 for each malformed argument.